Loading a large picture into an image object takes far more memory than it should. Today the file is read at its own size, widened to 32 bits, and kept as two full-size 32-bit copies, one keyed and one with opacity applied, before either is shrunk to the object's rectangle. With big photos on a page this can exhaust memory or fail outright. The object should only ever hold pictures at its display size, while giving the same result as now: GIF transparency honoured, the see-through colour and tolerance applied, and opacity applied on top.

Right now LoadImageFrom reads the file into m_WorkingImage at the file's dimensions. It then converts it to RGBA, using the GIF transparent index when the source is a GIF and otherwise any non-32-bit depth. It keys out the see-through colour with MakeColorTransparent and copies the result into m_PreparedImage. It scales alpha on the working copy when opacity is under 100, and only then resizes both images to m_rect. So at the peak we hold two 32-bit pictures at the file's size. The rectangle is usually far smaller than the photo, so almost all of that memory is wasted.

The fix is to never let a full-size 32-bit picture reach the object. I want the decoded picture in a local that dies at the end of a scope. From it, a single operation on the image class produces the 32-bit, keyed, display-sized result straight into m_PreparedImage. That operation needs to know whether to expand through the GIF transparent index and what colour key to use, if any. The palette expansion with the GIF index, clear white for the transparent entry and every other entry opaque, probably belongs with the image class's RGBA conversion so both paths share it. I considered keeping the current order and just resizing before copying. But the key has to be applied before sampling down, or edge pixels blended toward the key colour would escape the tolerance test. Converting in place at full size also still costs one full-size 32-bit buffer. Doing it in one pass avoids both problems.

Once m_PreparedImage exists, m_WorkingImage is just a copy of it with alpha scaled. ApplyOpacityFrom already does exactly that: free, copy, scale when opacity is 99 or below. I'll pull that into one helper that both callers use. On a failed copy it frees the prepared picture and reports failure. LoadImageFrom then sets m_nImageLoaded to 1 or 0 from it, and ApplyOpacityFrom calls ReleaseImages as it does today. A side effect is that opacity is now applied after resizing rather than before. Small rounding differences at soft edges are possible, which I accept. A size change still means reloading the file, which is the cost of not keeping the big picture around.

MakeColorTransparent goes away in favour of something that just builds the key: the red, green and blue taken from the low, middle and high bytes of crColor, plus a spread. The spread keeps the old tolerance formula, nTolerance / 100 * 255 truncated. But I clamp the double to plus or minus 256 before converting to int, so an absurd tolerance cannot overflow the conversion. Above 255 everything matches. A negative spread matches nothing, which is what the old inclusive range test did anyway, because the lower bound lay above the upper one.

The existing unit test calls MakeColorTransparent directly on a 1 by 1 image, so it has to go. The replacement should load real files through the object and probe pixels after sizing. That suggests moving the PNG writer out of the image tests into a shared test-support header so the object tests can write RGBA PNGs too. TGA is read at 24 bits, so it is no use for alpha cases.

The tests should pin down several things. Keyed blocks come out clear and the rest stay opaque at the display size. Tolerance boundaries still hold per channel. A GIF's transparent index is honoured. Opacity below 100 scales the working copy but leaves the prepared one untouched, so hit testing through IsAlphaAbove on m_PreparedImage is unchanged. A failed load leaves m_nImageLoaded clear.